When a screen reader reaches a board cell, the cell's accessible name should state its position in Japanese words, for example "2行目 3列目". Listeners should not have to infer the position from the layout or from tab order. A test should lock this in.

The test ScreenReadersFindTheButtonsInTabOrder walks the accessible tree. It checks each child's name against an expected string and checks its role: CheckBox for indices below 25, Button for the rest. It also checks that the press action description contains non-ASCII characters, so the UI is localized and not English. What it does not check is whether a cell's name states where the cell sits. A name that relies on the visual grid means nothing to someone listening. I want tree->child(7) to be named "2行目 3列目". That fits a 5-wide grid, where index 7 falls in row 2, column 3, counting from 1. This is probably what the existing loop's expected names already assume, so stating one explicitly makes the intent clear, independent of the layout.

The widget code that sets accessible names probably needs to build this row/column string from the cell's index. It must count rows and columns from 1, not 0, and it must use a plain space between the two parts. Only one cell is checked here, which is enough to pin down the format and the index mapping without duplicating the loop.